When a surface that still reads the shared black is first drawn on, its own black pixels are allocated and filled during apply, while the surfaces are locked. This stalls the windows waiting on that lock. The pixels should be made beforehand, outside the lock, so rendering is not held up. Drawing on a surface wholly should not allocate black that is thrown away at once.

Today noteDrawnOn only clears the shared black on a CreateCommand that is still the latest command for the surface, so that the create fills pixels of its own. Every other first draw on a shared-black surface makes ownPixels call blackImage inside apply, with the surfaces locked. I want the pipeline to know which queued commands will be a surface's first draw and what size that surface has then. So noteDrawnOn becomes drawOn. It returns the size the command should prepare black for. It returns an invalid size when the surface is unknown, has already been drawn on since its create, has a pending create that will make the pixels, or when the draw replaces everything, so there is no pointless fill. A set, m_drawn, tracks surfaces already drawn on. surfaceCreate and surfaceDestroy have to clear a surface's entry.

Each place that emits frameEndRequested now goes through requestApply. It calls prepare on the pending commands until the prepared bytes reach MaxSurfaceBytes, then emits the signal. The cap is there so one flush cannot allocate without limit. apply still falls back to filling when the prepared image is missing or its size or format does not match. Tests should check that a second draw prepares nothing, that a whole replacement keeps the shared black, and that a resize between queueing and apply uses the fallback.